A viewer that is killed outright can leave its shared objects behind, still holding its old process id. If the system hands that id to another process, the next viewer will not start, because the stale id looks alive. Viewer lookups need to notice that a recorded id now belongs to a different process, so a new viewer starts and the sender moves over to it.

On Windows this file already has ProcessAlive. It opens the process with SYNCHRONIZE and checks that WaitForSingleObject returns WAIT_TIMEOUT. An id alone cannot tell the original viewer from a newer process that was given the same id. The header is getting a declaration that pairs the id with a start time, so the two together name one process. Each platform needs its own version. The POSIX side reads field 22 of /proc/PID/stat. Here I use GetProcessTimes and pack the creation FILETIME into a uint64_t, which counts 100 ns steps since 1601. The value only needs to be compared, never converted.

I return 0 in four cases: the id is 0, OpenProcess fails, the process has already ended, or GetProcessTimes fails. This matches the promise that 0 means "not running or cannot be told." PROCESS_QUERY_LIMITED_INFORMATION is enough for GetProcessTimes and lets the call work on processes we can only partly access. The callers that store and compare the start time live elsewhere and still need review. The test should cover this case: the dead viewer's slot is overwritten with our own pid, and the next StartViewer must still launch a new viewer and drain the sender's text through it.